Loading a model can hang or run out of memory when a path points at something other than an ordinary file. A model path or texture path naming a FIFO with no writer blocks forever. A link to /dev/zero or /dev/urandom is read without end. A huge sparse file, or an image whose header claims enormous dimensions, is read or decoded in full. An image wider than GL allows is uploaded and raises a GL error. I want each of these refused at once with a clear message, texture memory accounted for, and tests that hold this in place.

Today the model test file covers a missing model file and a directory path, and both print "File not found!". It has nothing for a FIFO, a device reached through a symbolic link, or a file far above any sensible size. The same is true for the image paths a material names. Such paths can block the open, read forever, or allocate without bound. A texture that decodes fine can also still be too big for the GL, or too big for the memory we are willing to spend. I am extending the tests so the loader has to refuse all of these before reading, decoding or uploading.

The shared test support gains a way to make these files: a FIFO, a directory, symlinks to /dev/zero and /dev/urandom, and a 2 GiB sparse file, all listed in kSpecialFiles. In the unopenable-file test I loop over every kind with dir.special and load it as a model. Every kind except the sparse file should print "File not found!". The sparse file should name the path and its size and print "Model file too large: … is 2147483648 bytes, above the limit of 1073741824". The model must still be empty afterwards. I keep the directory case that was already there.

If the loader regresses, it hangs rather than fails, and a hung CI job tells nobody anything. So I bracket the risky sections with alarm(kHangSeconds), set to 20 seconds, and alarm(0) afterwards. That needs unistd.h. SIGALRM kills the process, which is crude but turns a hang into a clear failure. I prefer it to a watchdog thread, because a thread cannot interrupt a blocking open on a FIFO. The shader tests use the same constant and the same pattern, so the files stay consistent.

For textures I write a new test. Material 0 gets the first four special kinds as its four map paths. Each should simply produce the usual "No … map" info line. Material 1 gets four harder cases. The first is the sparse file. The second is a real 20000 × 2 greyscale PNG, wider than the GL allows, so an upload would leave a GL error that the fixture fails on. The third is a hand-built PNG signature plus an IHDR chunk claiming 16384 × 16384 with no pixel data, which must be refused by its header before decoding. Its message reads "Texture over budget: … 16384 x 16384 is 268435456 pixels, above the limit of 67108864 for one image". The fourth is a good 1 × 2 image. The expected output pins the exact order of the info lines, so the refusals are quiet except for the over-budget one.

The memory side needs textureMemoryInUse from model/texture.h. I record it before loading, heap-allocate the Model so I can delete it mid-test, and then check two things. Only the good image is charged, at 1 × 2 × 4 bytes because it is uploaded as RGBA8. Deleting the model returns the count to its previous value. Together these show that refused images charge nothing and that loaded ones are released.

Edge cases I want the tests to pin down are these. A directory that opens but cannot be read. A FIFO, which must not block even on open. The sparse file, which must be refused by its reported size without being read. An image refused for its dimensions rather than for its bytes. The loader side, probably in the model and texture readers, still needs a look: it has to check for a regular file, bound the size, query the GL limit and enforce the pixel budget. The bmf tool and shader reader change to match, in their own tests.